Several crash and concurrency tests each spell out their own way of building the driver's stop argument, killing a running driver and checking that a driver finished well, and the checks have drifted apart. I want one consistent set of checks across these tests.

Right now each test decides for itself what "finished well" means. The stock concurrency test waits (max(seconds, 30) + 60) seconds and checks only the exit code. The till test uses the same wait and also checks NormalExit and that the posted count is above 0. The other concurrency test waits (max(seconds, 60) + 60) and also checks the "posted " prefix. The kill paths differ the same way: the stock crash test never checks CrashExit after SIGKILL. I mean to declare three helpers in the shared test header. One builds the stop argument: the soak seconds, or "Np" for N postings. One kills the driver after a given number of ms and expects a crash. One waits for the driver to end by itself and checks a normal exit, code 0 and "posted N" with N above 0.

The helpers return ::testing::AssertionResult, so callers can wrap them in ASSERT_TRUE and the message carries stderr. That is why the header pulls in gtest. For a run with a fixed number of postings, the wait becomes one minute plus one minute everywhere, which is longer than the till and stock tests allow today. I should make sure the stock kill test still passes its BooksBalance check once it also asserts a crash exit. The callers can then drop QThread and their local loops.